The settings window still cuts off text. The hint at the bottom left loses its last lines, and in the "处方套打设置" frame the longer item captions beside the tick boxes are clipped by the "左边距"/"上边距" labels. The calibration page also prints full captions for the year, month and day fields and for the male/female marks, which is not what the overlay actually prints at those spots. All text should be readable, and the calibration page should show what really lands there, with the meaning explained.

In the layout constants, kHintFrame is 1155 twips tall and kHintText 855. That is too little for the hint, yet the frame's top sits at 6360 + kExtraRow and the Save/Cancel buttons start far to the right at 6180. So the space to the left of the buttons is free, and I can grow both the frame and its text by kExtraRow. The frame then still stays within the column that ends at 4635, before the overlay frame at 4740. In the overlay rows, the tick is 1140 wide starting at 180, so it ends exactly at kLeftCaptionLeft (1320). That leaves long captions no room. I widen kTickWidth to 1260, which deliberately runs into the caption's area. For that to work, the settings window has to size each "左边距"/"上边距" label from its left edge to 60 twips short of its box. It also has to right-align the label and make it transparent to mouse events, so the overlapping tick still gets the clicks and the caption text stays visible. This is better than shifting the box columns, which would push everything else in the frame.

On the calibration page, I map Year, Month, Day, MaleMark and FemaleMark to the short marks "年", "月", "日", "\男" and "\女". I add a legend line explaining them and drop the legend font to 8 so the extra line fits. The test should find items by this label, and it should check that "\男" and "年" are actually printed.